The opening-stock grid and the party form lack tests that show an out-of-range quantity, price or amount typed by a clerk is refused. There should be tests that type an oversized figure into a grid cell and check that the refusal comes back while the cell is still being edited. That matters because these figures go into the books.

Today typeIntoCell sits in an anonymous namespace inside the opening-stock test file. It always ends with Enter, so the editor has already closed and the cell is committed before the test can look. The new range tests need two things the helper lacks. Some of them must type an oversized figure and check what happens while the in-place editor is still open. And other grid test files will probably want the same helper. So I am moving it into the shared test-helper header, next to doubleClickRow, and making it inline. I am also giving it a trailing parameter, leave, that defaults to true. With the default, every existing caller keeps the Enter-to-leave behaviour without any edits.

The header now needs QLineEdit, because the helper returns inPlaceEditor() as its key target. The old copy has to come out of the opening-stock test so the name is defined only once. Any other test file that kept its own copy still needs a check. The tests using the helper should cover both modes. With leave true, the value commits or the clerk gets the refusal. With leave false, the editor is still open after typing, and the keys after the first landed in it rather than on the grid.